A member who manages the team but sees only their own patients can still hand out "all patients" visibility. They can widen their own role, create or widen roles that see everyone, invite someone with such a role, or move themselves onto one. They can also reset the owner's offline PIN. Patient scope should count toward "nobody grants more than they hold": only a member who sees all patients may grant "all". Only the owner may reset the owner's PIN. Both gaps let a limited manager reach past their own limits.

The team rules already stop a caller from granting permissions they do not hold. `require_within_own` compares the requested permission list with the caller's and refuses with 403 PERMISSION_ESCALATION, listing the missing permissions. A role's patient scope is a separate field, and nothing compares it with the caller's scope. A lead whose role reads `tenant:read`, `tenant:manage-permissions` and `party:read` with scope "own" passes every permission check for a role holding only `party:read`. That holds even when the role's scope is "all". The `reset_pin` handler has a similar gap. It looks up the member and marks the PIN reset without checking the owner lock. The existing test even expects a lead's reset of "Demo Owner" to return 200.

I want one small check beside `require_within_own`. It takes the caller's scope and the granted scope, and refuses only when the granted scope is "all" and the caller's scope is not "all". It uses the same PERMISSION_ESCALATION code, with `details.patientScope` set to the granted value, so clients handle both refusals the same way. I will put it in `assignable_role`, using `repo.caller_patient_scope(scope)` and `role->patient_scope`. That covers inviting with a role and changing any member's role, self included, through one path. Role create and update need the same call. I still need to check where those handlers validate their bodies, and wire the check in there without duplicating the rule.

The default needs care. A role created without `patientScope` sees all patients, so the check must run on the resolved scope and not only on an explicit field. Otherwise an omitted scope slips through. An update that sets "own", or that renames a role while keeping "own", must still pass. Granting "own" never widens anything, so the check only refuses a grant of "all". An owner, or anyone whose scope is "all", keeps full freedom.

For the PIN, the owner's membership is already locked by `require_changeable` and `owner_locked` (OWNER_ROLE_LOCKED). I will apply that lock in `reset_pin` only when the target member is not the caller. A caller resetting their own PIN is left alone, so the owner can still reset their own. The header comment listing the team rules should say the grant rule now covers patient scope.

In tests, I am changing the existing case so the lead resets the viewer's PIN. The lead's attempt on the owner should get 403 OWNER_ROLE_LOCKED, while the owner's own reset succeeds. The new test sets up the lead with the "own" role, an owner-made "All reader" role with only `party:read`, and a lead-made "Own reader". It then runs a table of six widening routes and expects each to return PERMISSION_ESCALATION with `details.patientScope` equal to "all":
- patching its own role;
- creating with "all";
- creating with no scope;
- patching its own narrow role;
- inviting with All reader;
- reassigning itself to All reader.

Only scope can explain those refusals, because the lead holds `party:read`.

Afterwards the test confirms nothing changed. A rename that keeps "own" succeeds, every non-default role except All reader is still "own", and the receptionist still holds the lead role. Last, the owner widens the lead role to "all", which proves the rule depends on the caller's scope and not on the field itself.